The working-day calendar lives inside the engine's header. It covers first and last working day of a month, weekend test, time and day of a moment, and the next occurrence of a repeating task. The editor has to pull in the whole engine just to compute its preview, and repeat codes are matched as raw strings in several places. The calendar should be shared on its own, so engine and editor keep agreeing through one definition, and repeat codes should be handled in one typed form.

Right now the engine header declares PremierOuvrable, DernierOuvrable, FinDeSemaine, HeureDe, JourDe, JoursPlus and OccurrenceSuivante, and the engine's source defines them next to the task pass. OccurrenceSuivante takes the repeat code as a string and reduces it to a letter through a private Code helper. Avance compares t.Répétition against "U" and "L" and rewrites it to "l". The editor includes the engine only to reach these functions for its "Le premier"/"Le dernier" preview. I am moving the whole calendar into its own header, which the engine header includes so existing callers still compile. OccurrenceSuivante will take the Récurrence letter, and Avance will use Récurrence::UneFois, Lancement and Lancée. ÀTemps stays declared here, which is simpler than keeping string overloads alongside.

The behaviour has to carry over unchanged. A month argument of 13 rolls into January of the next year, and HeureDe and JourDe stay correct for dates before 30.12.1899. O skips weekends, and P/D take the month after `tiré`, not after `prochaine`. I still need to check the editor's helpers that used these functions, and its code table, against the new header. Tests should pin P/D across a December→January rollover, O from a Friday, negative dates, and U/A/L/l returning no next date.